When a save finds something to report on standard error, such as another user's leftover temporary file in a shared sticky folder, the message should name the file by its full, tidy path, once per save. Today the path can come out relative or with stray "." parts. A save can also add noise about journal places it cannot see, such as a data folder that isn't the user's. Users need one clear, findable name.

Right now `Quoted` wraps `p.string()` as given, so a file reached through a relative or oddly spelled path is named that way in the report. `Absolute` does make paths absolute, but it does not normalize them, so "." and ".." parts survive. I'll have `Absolute` return `lexically_normal()` of the absolute path, still falling back to `p` unchanged when `absolute` fails. Then `Quoted` quotes `Absolute(p)`, which means moving it below `Absolute`. A test can then match the message against the exact quoted full path of the leftover file.

`RecoverJournals` reads every place from `JournalPlaces` and reports any read error other than `no_such_file_or_directory`. A place inside a data folder the user can't enter probably fails with some other error and gets reported on every save. I'll `lstat` each place first and skip it quietly if that fails, whether it is missing, unreachable or below something that is not a directory. I prefer this to listing more error codes. Because `lstat` does not follow links, a journal that is a symlink still goes on to `ReadWhole`. A journal that exists but can't be read is still reported. The new test should check that the leftover's name appears on each of two saves by another user, that nothing more is said, and that the owner's later save removes the leftover.